The session script can load a plug-in, render audio and save or restore its state, but it cannot show the plug-in's editor. Any check of the user interface has to be done by hand in a DAW. I want script commands that open the editor in a host window, resize it the way an edge drag would, keep it on screen for a while, save a picture of it as a PNG and close it. They should be called open-editor, resize-editor, show-editor, capture-editor and close-editor. Each should print what the host sees: the size, whether the editor is resizable, and its size limits.

Today the script's command table covers rendering, statistics and state files, and execute handles each name in turn. The last branch falls through to a jassertfalse for a name in the table that has no case. The host class is gaining the editor operations: openEditor, resizeEditor, closeEditor, getEditorReport, captureEditorWindow and a static runMessageLoop. The script layer now has to expose them. That means five new rows in the table, each with argument counts, a usage string and a description, and five matching cases in execute. Without both, the assertion fires.

A window only changes when the message loop runs. So after opening, closing or resizing, I run the loop for a fixed settle time, which I'm setting at 100 milliseconds, before reading the report. Otherwise the printed size might be the one asked for rather than the one the view settled on. open-editor and close-editor share one case and print "editor: " followed by the report's toText. That text is either "closed" or the size with the resizability and limits. resize-editor prints the size asked for next to the size it got, so a view whose checkSizeConstraint clamps the request shows it directly. If open-editor fails, for example because the plug-in creates no editor, the host's failure is returned unchanged.

The size argument is WxH. I trim and lowercase it, so "1000X700" is accepted. It must match one to five digits, an x, then one to five digits. A space inside, as in "1000 x 700", is rejected with a message that quotes the input. After parsing, a zero width or height fails with the same wording the host uses. The host checks this again, but failing early keeps the message near the input. The regex needs <regex>; whether the file already includes it still needs a look.

show-editor takes seconds, with an optional trailing s. The value is parsed with the decimal helper the script probably already uses, and must lie between 0 and 86400. It fails if no editor is open. Otherwise it runs the loop in 20 millisecond slices until the time is up or the editor is gone. The host's close request calls closeEditor, so a user who closes the window ends the wait early. In that case the command prints "editor: closed". I don't treat an early close as an error, because a person looking at the editor and closing it is a normal way to finish.

capture-editor also fails when nothing is open. An invalid image means the display cannot give up its pixels, and the error says so rather than writing an empty file. The path goes through resolvePath. I create the parent directory and delete any existing file before opening the output stream, because JUCE's FileOutputStream probably appends to an existing file, which would leave a corrupt PNG. A stream that fails to open or a failed PNG write both report the full path.

Tests should cover the following. Size parsing accepts "800x600" and "800X600", rejects "800 x 600" and "800x", and gives the minimum-size message for "0x600". show-editor, capture-editor and resize-editor each fail cleanly with no editor open. close-editor with nothing open prints "editor: closed". show-editor accepts both "2" and "2s", and rejects a negative value. Where a display exists, open-editor then resize-editor should print a "got" size inside the reported limits, and capture-editor should produce a readable PNG.